Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long call arguments are wrapped inconsistently, and in this test file a stray blank line splits the gtest include from the system headers. The sources should be brought back to the agreed formatter output, so that a format check passes and later diffs carry only real changes.

This file holds the SaveFlow and LoadFlow tests. Two statements in it are too long. One is the EXPECT_TRUE on saving under the 240-byte long name, which streams the last dialog text. The other is the WriteBytes call that feeds AsText of SavedBytes for the subscriber-lines table. Running the formatter moves the streamed message onto a continuation line. It also rebreaks the nested call so that its inner arguments wrap under AsText(test::SavedBytes(. The blank line between gtest and sys/stat.h also goes. With that line gone, the formatter probably treats the includes as one block, and they already appear in sorted order. This is purely mechanical. Each test stays token for token the same: the same assertions, the same messages, the same 0600 mode check, and the same expectation that only office.ats remains.

Other files need the same pass rather than hand edits. That includes the CLI read, write and report commands, the end-to-end write test, the identification test, and the CLI process tests. There, long Message calls, lambdas and brace initializers get rewrapped. The 20-byte plain array in IdBlock ends up one element per line, which is an odd result of running the formatter as-is, but I accept it so the check stays clean. No test needs to pin anything new. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.